When the library runs as a server for the Data Collector, a host has no reliable way to learn what the device is doing. The desktop watcher guesses from folder snapshots, a temporary answer file and the progress counters. Hosts need to be told each request the device made: uploads, downloads, listings, directory changes and erases. Each report should give the full path, the bytes moved, and whether the request was carried out, with the reason when it was not.

Today the public header offers nothing that describes the requests a server run served. That is why the desk's ServerWatch scans the served folder up to a file cap, reads the library's temporary answer file, and follows TransferGetStatus counters to infer activity. These guesses miss refusals, and they miss anything outside the folder, such as a cd. The server loop already knows each request's kind, name, bytes done and any error it sends. So I want the loop to record one entry per finished request and let the host drain those entries. Parsing side effects is what we do now and is fragile.

I'll declare the record type in the corvane namespace and a free function that returns the entries finished since the last call, oldest first. Each entry is handed out once. The queue drops the oldest beyond 1,000 entries not taken, and it is cleared when another operation starts.

Each record needs several things. The path is the full path, with relative names joined to the current directory. The why field holds TransferErrorText text, "File exists", or the Data Collector's own error, and stays empty on a plain B break-off. Unknown packets get an empty path.

The server loop must begin and end requests. A new request ends one still in hand as unfinished, and only the first end counts. ServerWatch then becomes a simple poller. A test should check the full ordered sequence of one mixed server run, including a refused upload and a missing download.